The student print window gets its week-staleness guard as a separate callback passed to its constructor. Other student-week checks probably go through the shared app context. The guard should come from that shared context, so every student-week check uses one source and callers cannot wire in a different one.

Today StudentPrintWindow takes a context, a printer and a lambda that returns an optional PrintRefusal. The window calls that lambda before printing, and when the lambda returns a refusal, nothing is printed. Because the guard is a constructor argument, each caller builds its own check. I want the window to read the guard from the AppContext instead, through a studentWeek.stored hook. The window passes in the "not done" phrase, here 学生课表未打印, and gets back an optional StudentWeekRefusal. Passing the phrase in lets the shared guard word its message for each action. I'm not keeping the extra constructor parameter, because that would leave two places where the guard can come from.

In the test, I copy ctx into a guarded context, set stored on the copy, and build the window with only the context and the printer. The test should check that the window passes the exact phrase 学生课表未打印 to the guard and that the refusal still stops printing. Other callers, and the way the refusal is shown, still need a look so they fit the new type.